The login window's bitmaps (background, close button, glass icons and the rest) are drawn at their logical size only. On high-density screens they get scaled up and look soft next to crisp text. They should be drawn sharp at the screen's density, at the same logical size as now.

The slate-and-wine colours are also copied between the login and market bitmap code. One shared palette would keep the windows from drifting apart.

Finally, the bitmap lookup by id only falls back to market bitmaps. The trade window's bitmaps should be reachable by id through the same lookup.

Right now `blank` builds a transparent ARGB32 image of exactly w×h pixels. `drawBackground` builds its own 540×315 image the same way. Both carry no device pixel ratio, so on a 2× screen Qt stretches them and they blur. The market bitmap code now has a shared helper, `newBitmap`. It sizes the image at the application's device pixel ratio (rounded up), sets that ratio on the image and fills it transparent, or black for formats with no alpha. I want the login bitmaps to use the same helper. `blank` becomes a thin wrapper, and `drawBackground` calls it directly so all bitmaps follow one rule.

Once an image has a ratio above one, `img.rect()` is in device pixels, but the painter works in logical coordinates. Filling `img.rect()` in the background gradient and the hovered close button would cover more than the logical area. The clip hides it, but the intent is wrong. I'll fill the rectangle from `deviceIndependentSize()` instead. The other drawing already uses logical coordinates, so it needs no change. The ratio is read when a bitmap is first drawn, and bitmaps are probably cached. A later move to a screen of another density only rescales. That is acceptable and matches what the chart canvas now does. With no application object, the ratio is 1.

For the colours, I'll drop the local `kSlateTop`, `kWine`, `kGold` and the others and pull them from the shared `look` namespace with a using-directive. The market file already pulls its colours from `look`, though with using-declarations. The values must stay identical, or the login window would shift colour.

In `draw`, the default branch returns `drawMarketBitmap(id)`. I'll make it try the market bitmaps first and, if the result is null, hand the id to the trade bitmap drawer from the new trade header. This relies on each drawer returning a null image for ids it doesn't own, which I should confirm for both. A test should check that a drawn bitmap's device pixel ratio matches the application's and that its pixel size is the rounded-up scaled size. It should also check that a market id and a trade id both return non-null images, and that an id neither drawer knows still comes back null.